The command's header writes the module's host-interface result codes and flags as bare numbers: 8, 1, -1, -2, -3, 2. If the module's definitions ever change, the command would silently misread its answers. The command should take these values from the module's own interface definitions, so both always agree.

Today the header declares kString, kNumber, kNoSuchField, kFileError, kFieldEmpty and kLastChange as literal integers, copied by hand from the host interface. The module itself defines these same values in plugin/wdxhead.h, under the wdx namespace. So there are two sources of truth, and nothing checks that they match. The command compares these values against the module's answers, and tests do too. A drift would surface only as misread results.

I keep the short names the command already uses and define each one from its wdx counterpart: kFieldString, kFieldNumeric32, kNoSuchField, kFileError, kFieldEmpty and kSetFlagLastChange. The other choice is to rename every use site to the wdx names, which would touch a lot of code for no gain. The header now includes plugin/wdxhead.h, so the build has to find that path from the command's sources; I still need to check the include directories. The values themselves should stay as they were. Existing tests that compare codes such as -2 and -3 from the module should keep passing unchanged.